Report masks that format numbers round in a way users do not expect. A value like 88.05 with one decimal prints as "88,0" instead of "88,1", and 0.15 prints as "0,1", because rounding is applied to the binary digits of the double (88.0499999...). Numbers shown through report formatting and the FORMATNUMERIC/FORMATFLOAT functions should round the value as it is written, halves up. Other callers that expect the exact-digit behaviour should keep it.

RoundedDecimalDigits first expands the double into its exact decimal digits. It then cuts them to 18 significant digits, which mirrors an extended-precision conversion, and only after that rounds half away from zero to the wanted places. Eighteen digits keep enough of the binary error that 88.05 is seen as 88.0499999... and rounds down. If the value is first reduced to 15 significant digits, which is what a double reliably represents as written, 88.05 becomes exactly 88.05000... and rounds up. I don't want to change the default. The exact rounding is documented as matching the float-to-decimal conversion, and other formatters such as FloatToStrF depend on it. So I'm adding a rounding mode to FormatFloat and RoundedDecimalDigits, defaulting to the exact one. It then has to be passed through applyPicture and significantDigits so that scientific pictures behave the same way.

The 15-versus-18 choice only changes keepSig. The existing paths for zero and for carries that add an integer digit remain as they are. Callers in the value formatter and in the FORMATNUMERIC/FORMATFLOAT evaluator need to request the as-written mode explicitly, with German separators. Tests should cover these cases. 88.05 with one decimal gives "88,1" in the as-written mode and "88,0" in the exact mode. 0.15 gives "0,2" versus "0,1". A scientific picture should follow the same mode. Negative values should round away from zero, which probably happens already, since the rounding helpers work on the absolute value.